The diagnosis checks, covering unit diagnosis bits, diagnosis areas and their values, UnitDiagType blocks, module and channel diagnosis and their help texts, currently live as handlers on the large SemanticChecker class. They share its state with every other rule family. Other rule families, such as user parameters and keyword prerequisites, are becoming self-contained rule groups. Diagnosis should become one too: it should own its own state and hook table, work only through the shared rule context, and report exactly the same messages as today.

Today the diagnosis handlers are members of SemanticChecker. SemanticChecker::DiagnosisHooks returns a span of RuleHook entries pointing at methods such as OnDiagBitFirst, OnDiagAreaPlaced, OnAreaValueFirst and OnDiagBlockEndFirst. The header already holds a DiagnosisState struct, with fields such as AreaValueRange and XAreaValueRange, that records what the diagnosis rules collect. That state is probably held by the checker itself. As a result, every diagnosis rule can reach everything the checker owns, and the checker header grows with each rule family.

UserParameterRules and PrerequisiteRules already show the pattern. Each is a class derived from RuleGroup, is built from a RuleContext, and has a static Hooks() that returns a span of RuleHook parameterised on the group's own type. I will follow that pattern. I will add a DiagnosisRules class to this header with a private DiagnosisState member and the nine On… handlers as private members. I will also add public helpers for the checks the handlers share: claiming or testing a bit range against a DiagNumberList, checking a diagnosis position, adding an area value within its range, adding a channel diagnosis type, and matching help entries to their definitions. The header then needs RuleContext.h and <span>. In the source file, the hook table changes from SemanticChecker:: to DiagnosisRules:: pointers. Stages, keyword pairs and hook_order::Diagnosis stay the same, so the dispatch order does not move. The include changes from SemanticChecker.h to this header. The checker must stop declaring the old handlers and must build and register the new group; that still needs a look.

Tests should show that each diagnosis message still fires as before. Useful cases are overlapping Unit_Diag_Bit and X_ variants, area values outside the value range, duplicate channel diagnosis types, and help texts without a definition, both at block end and file-wide. Diagnosis state should also reset correctly between files.